When several files are dropped onto a connected tablet, they are handed over one at a time through the broadcast command channel. That channel keeps only its last few items, so a session that falls behind can silently miss files. Sending many files should deliver every one of them, in order, after anything already sent, or report that nothing could be queued. The file summary should start with the first of the files.

Today Host::dosya_gonder takes a single path, records a DosyaOzeti named after it, and pushes a komut::DosyaGonder through the komut broadcaster. It returns "oturum yok" only when that broadcast is not Gitti. The shell's filter calls it once per file and stops at the first error. The broadcaster keeps 16 items, and a lagging session skips to the newest. A batch of files can therefore lose some of them without any error. That is fine for the clipboard, where a later item replaces an earlier one, but it is wrong for files.

I'll change dosya_gonder to take the whole vector of paths. It still checks that the device is connected. An empty list succeeds without touching the summary, and a non-empty one names the summary after yollar.front(). It then asks the engine held in `oturum` to queue the files, and returns "oturum yok" when there is no engine. The engine's own dosya_gonder puts them on that device's unbounded per-session queue under a lock, so two callers' files never interleave. I prefer this to enlarging the broadcast, which would still drop files. DosyaGonder leaves HostKomutu, and the Gonderici in the shell filter now takes the vector in one call. The existing test that used DosyaGonder switches to a Pano command. New tests should pin down that an empty list succeeds, that a missing engine yields "oturum yok", and that files arrive in order.